When a private file (mode 0600) is saved, the temporary copy being written, and a backup made by copying, may be open to other users until the save finishes. They should stay private while being written and end up with the original file's mode. Tests need a way to check this.

The tests can already write and read files by path, but they have no way to see what mode a file has while a save is writing it. That matters because the temporary copy may be unnamed (O_TMPFILE) and so cannot be stat'ed by name. The process can still see it: every open descriptor appears under /proc/self/fd, and its link points into the folder even when the file has no name. I'll add a helper to the test support header that walks /proc/self/fd and reads each link. It keeps the entries whose target starts with the canonical folder plus "/", fstats the descriptor number and collects the mode bits of regular files.

I canonicalize the folder because the kernel reports resolved paths, and a temp directory reached through a symlink would otherwise never match. The trailing slash excludes the folder itself. The S_ISREG check drops directories, and the prefix check drops the iterator's own handle. Errors go to an ignored error_code, and a failed fstat is skipped, so a descriptor that closes mid-walk causes no failure. Tests call the helper from the Write fault hook and expect 0600 for each open copy, across all original modes and with unnamed files refused.